Several places write a whole file through a replacement file: lyrics, the saved cover picture, INI settings and the user genre list. Each does it by hand, so error reporting differs. The cover save can even lose the real error. All of them should share one way of writing a whole file, and every caller that reports errors should report the real cause.

This file has a local WriteWholeFile. It creates a TReplacementFile, writes the bytes, commits, and returns a TWriteResult built from the first error. Only WriteLyrics uses it. The cover Save, TIniFile::SaveToFile and SaveUserGenres each repeat the same steps inline. Save rebuilds the error afterwards: it reads Stream().LastError() only when error is still zero. That is fragile and easy to get wrong. I will move the function into the file-utilities module next to MoveFileNoReplace, declare it in that header, and delete the local copy here. WriteLyrics keeps calling it unchanged. The header may need a look to confirm that TWriteResult is visible there.

Save then uses the result's Reason() for its stderr message. The INI and genre callers cast the result to bool, so their plain success or failure outcome is unchanged. The INI path now writes the BOM and the text in a single call instead of two. Tests should check that a failed write leaves an existing file untouched. They should also check that a write or commit failure returns the underlying errno through Reason(), and that Save prints that reason.